Changing the accurate-seek option or the subtitle charset settings in preferences has no effect on the playing engine until it is set up again. Users expect the next seek to follow the new accurate-seek choice, and the next subtitle file read to use the new charset detection or charset. Preferences should apply to the running player.

Today the engine's options live in m_options. SetOptions copies them in only before StartMessageLoop, and the header describes it as being for the time between construction and the message loop. Nothing changes accurate_seek, detect_subtitle_charset or subtitle_charset once playback runs. The preferences page, which the frame is gaining through ShowPreferences, needs run-time setters. Writing m_options from the UI thread while the read thread reads it would be a data race. So I am giving the read thread its own std::atomic<bool> m_accurate_seek. SetOptions seeds it and SetAccurateSeek updates it. I keep it apart from m_accurate_seek_mutex, which already guards the seek requests and drop counters, so a toggle never waits on that lock. The read thread's accurate_seek checks probably still need a look, so they read the atomic rather than m_options.

For the charset I take the subtitle input's mutex and write both fields. When detection is on, the explicit charset is cleared so it cannot win later. This affects only the subtitle file read next. SetSubtitleStyle reading the open one again is what reapplies it to a loaded file. A test should check that a seek after switching accurate seek off skips the precise path, and that a newly loaded subtitle uses the new charset.